C++ code that drives Python context managers has no shared way to match the `with` statement today. Errors may not reach `__exit__` with their type, value and traceback, suppression may be ignored, and exceptions raised by `__exit__` may lose their context. A single faithful helper is wanted.

This header has RAII helpers such as RecursionGuard, but nothing yet for Python context managers. Any C++ caller that needs `with manager as value` probably calls `__enter__` and `__exit__` by hand. Doing that correctly is easy to get wrong. An error leaving the body has to reach `__exit__` still live, with its type, value and traceback. A true return must swallow that error. An error that `__exit__` raises itself must chain the body's error as its context. A normal end must call `__exit__(None, None, None)`.

I'm adding a small WithBlock class that holds the bound exit, the manager and the entered value. It has `fail(python_error&)` and `finish()`, plus a `with(manager, body)` template that catches only `nb::python_error` and rethrows unless the error is suppressed. A destructor-only RAII guard can't see the live exception or decide whether to rethrow, so I'm not using one. Tests should check that suppression swallows the error, that a false answer rethrows, that context is chained when `__exit__` raises, and that the exit arguments on a normal end are all None. The definitions in the source file still need writing.